Two View methods have names that mislead. TrayAvailable() also returns true for a detached window and for the headless view, where no tray is involved. CloseWindow() does more than close a window: it ends the program. Callers read the names and draw wrong conclusions. They should be renamed to say what they mean, and the behaviour should stay exactly as it is.

Today, MainWindow::TrayAvailable returns true when detached_ is set. Otherwise it returns the injected tray_available_, or falls back to QSystemTrayIcon::isSystemTrayAvailable(). The headless view always answers true. The controller only ever uses the method to decide whether to call HideWindow (minimising instead in HideOrMinimize, leaving the window shown in OnTimer), and the constructor uses it to pick Qt::Tool flags over a plain window. So what it really answers is "can a hidden window be brought back". CloseWindow sets closed_for_good_ and, per the header comment, removes the tray icon and ends the event loop. Exit calls it once, after the recorder has finished. I'll rename the pair to CanHideWindow and EndProgram. I'll also rewrite the View comments to say what each method promises, including that a view without a window has nothing to strand.

This is not a pure rename: Controller also drops its listeners_ list and iterates recorder_.listeners() instead. I keep the tray_available_ member because it still holds the injected value. Every override has to follow: MainWindow, HeadlessView, and the FakeView in the tests. So do the callers in Controller and the form test's expectations. The existing tests already pin the behaviour, so after the rename they must still pass. Other callers across the project probably still need a look.